The selection frame's height is worked out twice: once where the frame is painted and once where the game engine invalidates the strips around it. One copy uses a bare 131 and the other uses the card height, so a change to either can leave frame pixels unrepainted or strips invalidated in the wrong place. The painting module's header also exposes helpers that are only used inside it, and several callers repeat the same game-rectangle-to-QRect conversion by hand. I want one definition of the frame's extent that both painting and invalidation use. I also want a smaller public painting interface and a single place for the rectangle conversion.

Today `selectionFrame` rebuilds the marked card's corner from `t.originX`, `t.originY`, `kColumnPitch` and `rowStep`, which repeats what `placeRect` already does. It then sets the bottom to `y + (markedCount - 1) * rowStep + 131` in Klondike and `y + 131` otherwise, and returns a rectangle one pixel up and left of the card. `GameEngine::invalidateMarkStrips` computes its own frame height. It uses `+ 131` for Klondike and `kCardHeight + 1` for Quatro, so the same quantity is spelled two ways. The two agree only while 131 equals `kCardHeight + 1`, which is probably the case, and nothing ties them together.

I'll put the height next to `GameTable` as a small inline function taking the table and a Klondike flag. It returns the marked run's extra rows (Klondike only) plus `kCardHeight + 1`. The engine calls it directly. `selectionFrame` takes the card's top-left from `placeRect` and adds one to the shared height, because the path starts one pixel above the card. That gives the same numbers as today: `(markedCount - 1) * rowStep + 132` in Klondike and 132 in Quatro, assuming `kCardHeight + 1` is 131. I could have left the arithmetic in the painter and had the engine call `selectionFrame`. But the engine lives in the game layer and should not depend on Qt painting code. A plain-int helper in the game header keeps that direction intact.

`placeRect`, `drawCell` and `selectionFrame` are declared in the painting header but appear to be used only in this file. I'll drop them from the header and define them as file-local helpers alongside `sheetCell` and `rgbOf`. They move above `paintKlondikeCards` because they must be defined before use, and I'll carry their doc comments with them. I still need to grep for outside callers before removing the declarations. The header gains an inline `toQRect` that converts the rules' right- and bottom-exclusive `game::Rect`. `TMain::invalidate`, `TMain::grabDragImage` and the offscreen benchmark table then use it instead of spelling out width and height themselves. The header will need to include the game view header for `game::Rect`.

A test should check that the painted frame rectangle lies inside the strips `invalidateMarkStrips` marks dirty. It should cover Klondike with `markedCount` of 1, where the height collapses to one card, Klondike with a longer run, and Quatro, where `markedCount` must not matter. It should also check that `toQRect` turns a rectangle with right equal to left into zero width rather than off by one.